The source file behind PixelCanvas has two anonymous-namespace blocks. Between them sit the PixelCanvas constructor and Resize, so the internal helpers are split around public member definitions. There is also a stray blank line after the includes. A reader has to skip past class code to find the rest of the file-local helpers. I want all file-local helpers together in one unnamed namespace ahead of the member definitions, with behaviour left exactly as it is. It's a readability cleanup that makes later edits less error-prone.

Right now the file opens an anonymous namespace for helpers such as Fill and closes it. It then defines the PixelCanvas constructor, which calls Resize, and Resize itself. After that it reopens an anonymous namespace for ShapeOf and PaintLayerShape, closes it again, and carries on with MaskOf and the other members. Nothing is wrong functionally. The split comes only from where the constructor and Resize were placed, and it scatters the internal helpers.

The simplest fix is to delete the closing and reopening of the namespace around the constructor and Resize. I then put those two definitions right after the single closing brace, which puts them just before MaskOf. I keep their bodies byte-for-byte, including the comments about emptying pixels_ before resizing and about clearing once with kBackground.

I'm choosing this over moving ShapeOf and PaintLayerShape up above the constructor. It touches fewer lines and leaves every helper defined before any member that might use it. Resize relies on Clear and frames_, which are members, so nothing in it needs anything from the anonymous namespace that would be out of scope. The helpers are internal-linkage either way, so merging the blocks changes no symbol visibility. I also drop the doubled blank line after the includes.

No other files should need to change. Existing tests that construct a PixelCanvas and resize it, including the zero-width and zero-height cases that collapse both sides to zero, should pass unchanged. A clean build is the main check for a pure move.